In lesson files, a number with junk after it, such as "zoom = 125x" or "step = 12abc", should be reported as a problem on that line and left out, just like other unsound values. Otherwise a typo changes a setting quietly with no warning to the author.

The parser for lesson files already handles unsound settings in a set way. A bad value such as "zoom = 110" or "speed = 0" is left out, the first problem is named with its line number and the setting's name, and earlier good values stay in force, so zoom stays 150. A numeric value that starts with digits but has trailing characters probably gets through today, because the number conversion stops at the first non-digit and nobody checks that the whole text was used. I want such values treated as bad, so the number parsing should demand that the whole trimmed value is consumed.

The test should fix the behaviour for both a range-checked setting (zoom) and another numeric one (step). Each case puts the bad line third, after a valid "zoom = 150". It should expect the problem text "line 3: zoom: " or "line 3: step: " and zoom still 150, which shows the bad line is dropped and does not change the earlier value.